The ABC products gadget has no sample mode. The other dashboard gadgets (the salespeople and groups rankings, the critical stock list and the hourly sales chart) can show invented figures when the gadget runs as a sample. This one always queries the database for its best-selling products. So a demo or preview with no real connection either fails or shows nothing. In the sample run it should show a believable ranking instead: a handful of products with cost, stock and sales figures, and company totals that each row can be measured against.

Right now AtualizarGadget copies the configuration and the connection pointer, then hands a lambda to Consultar<Leitura>. The lambda fills the branch name and then calls ranking::MaisVendidos through *Conex. It walks the query to build Linhas and Estoques and reads the company totals into Empresa. Nothing in that path knows about the sample run. With no connection, the dereference of Conex is the first thing to go wrong. The gadget base already has Exemplo(), and its sibling gadgets are gaining sample branches, so this one should follow the same shape.

I read Exemplo() once, outside the lambda, into a plain bool and capture it, as the salespeople gadget does. The lambda already works only on copies (Conf, Conex), and keeping it off the gadget itself matches that. Inside, after the branch name is set, a sample run fills Leitura directly and returns before any query object is created. The fixed rows live in a small helper in the anonymous namespace. The parallel stock figures sit in a constant array beside it, so the row and stock counts stay visibly tied: seven of each. I chose this over faking a query result because Leitura is already the hand-off point, and the display code after Consultar stays unchanged.

The invented numbers have to hold together, or the ABC percentages look absurd. Each row's profit equals its sales minus its cost. The rows run in descending profit order. The company quantity, sales and profit totals sit above the sums of the seven rows, so every share stays under one hundred percent and the accumulated column never passes it. Whether the ranking later re-sorts by the chosen Listar column probably doesn't matter, but I'd check ValorTerceira's cases against these values.

Two things still need a look. First, whether an earlier guard in AtualizarGadget returns when Conexao() is null, as the critical-stock gadget's guard does; if so, it needs the same exception for Exemplo(). Second, whether NomeFilial touches the database when a branch is configured. A test should pin down that a sample refresh with no connection yields seven rows, seven stock values and percentages within range.